The in-game menu, which F1 opens over the running game, sometimes draws its text where it does not fit. This happens most at small window sizes. A label can run under its control, past the end of its row, or get cut off at the panel's edge. Nothing catches this, so it goes unnoticed until someone resizes the window. I want an overlay test that opens the menu and fails when text does not fit. It should check every section, and the section list as well, at the default window size, at 2x the original picture and at the smallest size. It should also be able to save each frame as an image so a person can look at it.

The overlay fixture can already open the menu and draw frames through draw_frame, and the existing F1 test drives the loop with synthetic key events. Nothing checks the menu's geometry, though. The runtime UI core (zevaze_runtime_ui, reached through HovraRuntimeUiCore) exposes sections, section_count, section_index, in_section and item_index. A test can therefore put the menu on any page and row directly instead of walking there with key presses. This is simpler and gives the same frame for every row.

The cause of the misfits is that labels and buttons are sized without regard to the current font and window scale. Alongside this test, the launcher widgets get launcher_shorten_end, which keeps the start of a text and ends it with the ellipsis, and launcher_button_width, which sizes a button from its label plus frame padding on both sides. Without a check, these fixes could regress silently. So the test should inspect ImGui's draw data after each frame. A helper in tests/support/imgui_layout.h, with faults and joined, can walk the draw lists and report any text that overlaps a control, runs past its row or is cut by a clip rect. Checking the draw data is better than comparing pixels against golden images, which would break on every style change.

The sizes come from the game's 398x224 16:9 picture: 3x for the default, 1x for the smallest, and 512x448 for 2x of the original picture. After SDL_SetWindowSize I call SDL_SyncWindow so that the frame sees the new size. Page 0 stands for the section list. In the two-pane layout the first section is drawn beside it, so I set section_index to 0 with in_section cleared. Pages 1 to section_count are the sections, and the row count for each comes from zevaze_runtime_ui_section_item_count. I select each row in turn because the highlight shows where the row ends, and a fault may only appear against it. I iterate the rows from last to first, so that when the loop ends the frame kept is the one with row 0 selected. I draw two frames per state because ImGui sizes some windows a frame late, and the first frame could give false faults. Each failure names the size, page and row through SCOPED_TRACE and the message.

When HOVRA_UI_SHOTS names a folder, I write the last frame of each page as a PNG named overlay_<size>_<page>.png, converting the 0x00RRGGBB pixels to RGB and encoding them with HovraPngEncodeRgb. I guard on width being positive and on the pixels being non-empty, and I take the height from the pixel count. If the file cannot be opened, I skip the write rather than fail, since the images are only for people to look at.

The test should pin down that no fault is reported at any size, page or row. It should also pin down that the core is available once the menu is open, which I assert before touching it.